The command-line tool can compute IBANs, check them and derive a creditor identifier, but it cannot produce an actual SEPA direct-debit file. To charge a month's receipts to a property owner's tenants, the user has to open the application. We want a "sepa" subcommand that takes a workspace file, an owner, a month in AAAA-MM form and an output XML path, and writes a pain.008.001.02 remittance. It should take an optional collection date in DD/MM/AAAA form and an option to mark the receipts as remitted. It should print how many receipts went in and the total, so scripts can check the result.

The SEPA subcommand list holds only the small helpers: iban, iban-valida and id-acreedor. None of them opens a workspace. The remittance generation already exists as GenerarRemesaSepa in the bank code, and I'll call it rather than build XML here. It takes the database, the owner, the month, a creation timestamp, the collection date, the output path and a flag for marking receipts. The CLI only has to parse the arguments and wire them up.

The collection date defaults to what the application would propose. That is FechaCargoPropuesta applied to the month and to the vencimiento from LeerAjustesRecibo, so the command line and the GUI agree unless --cargo overrides it. The override is parsed strictly as dd/MM/yyyy. An invalid date throws a UsageError with an example, not a vague failure. The month goes through LeerMes. Before opening anything, ComprobarSalidas checks the workspace against the output path, presumably so the XML can't overwrite the .rtv. Only then do I call AbrirWorkspace. The subcommand takes exactly four positional arguments. --cargo takes a value and --marcar does not. The output is two lines: the receipt count, then the total formatted with MonedaATexto, which keeps it easy to parse.

Tests should cover a few things. Without --cargo, the default date should be the proposed one. A malformed date like 2024-03-05 should give the usage error. Using the same path for input and output should be rejected. Receipts should be marked only when --marcar is present, and the two printed lines should match the generated file. The mandate-proposal helper in the SEPA character code comes with this work, and I should check how the generator uses it.